When an extract subset is saved over an existing extract, only the replaced definition file is deleted once the new one is written. The field data files that the old extract named and owned stay behind in the folder as orphans, and the folder fills up with dead data on every overwrite. After a successful overwrite, those files should go as well. Files the new extract uses, files of the source, and files owned by some other extract must stay. A failed or cancelled save must still leave the old extract exactly as it was.

Today the save moves the existing target aside, writes the new extract, and then branches on the result. On success it only calls GNfile_Delete on the aside definition and ignores the status. On failure it renames the aside back to path_. The old definition's field data files are never looked at, so every time one extract is saved over another, the replaced extract's data files are orphaned.

On success I want to read the aside definition before deleting it. I first check GLdqxx_IsExtractDefinition, because a file that is not an extract definition has no data files of its own. Then I gather the codeFile of each old field that has one. I drop any file that is the same file, by GNfile_IsSameFile, as one of newFiles_ or as a source field's codeFile. A copied definition can name the source's own files, so that comparison is needed. I also keep only files that really carry the old definition's identity. The marvix code already has a private helper that opens the table and compares extract info words 0 and 1 with SerialID and ProcessID. I'll lift it out as GLdqxx_IsFieldDataFileOf and have GMarvix_DeleteExtractField call it too, rather than write a second copy. That identity check covers hand-written definitions that point at another extract's file.

Order and errors matter. The save has already succeeded, so nothing here may turn it into a failure. I collect the list first, then delete the aside, then the data files, but only if every step before went cleanly. If anything fails, I trace it, clear the log, and leave the files. A file that cannot be opened as a table simply does not belong and leaves no error behind.

Tests should pin down several cases. A cancelled overwrite leaves the folder, the definition text and its data files unchanged. A successful overwrite removes all the old data files, even when a field name is reused. The new files exist, the file count stays the same, and GLdqxx_CheckFieldDataFiles passes. Replacing a copy of the source definition, or a hand-written one naming another extract's file, keeps those files.